A dialog needs to be able to host another dialog template as an embedded child panel on Win32, and today that is not dependable or not covered by tests. The embedded panel should be a real child of the host and sit at the rectangle the caller asks for. When no width or height is given, it should take its template's size. Its handler should be initialised exactly once, before the panel becomes visible. Its controls should be laid out in the panel's own dialog units, not the host's. Composite dialogs depend on all of this.

The Win32 backend already runs top-level modal dialogs through Win32WindowSystem::RunModal. The surrounding tests check initialisation, control rectangles and Direct2D drawing on a single dialog. What I need to settle is how a template whose frame is FrameKind::Child behaves when a running dialog embeds it through CreateChild. That covers its parent, where it lands, how big it is, when OnInitDialog fires relative to showing, and which dialog units its controls use. I still need to look at how the backend turns a child template into a window, because each of these is easy to get subtly wrong.

Ordering is the most fragile part. If the child is created with its visible style already set, its handler's OnInitDialog runs while it is on screen. Any layout or content that handler sets up then flickers in. So I want the panel created hidden, initialised, then moved into place and shown. The placement rule also matters. A rectangle of {30, 20, 0, 0} should mean "at 30,20 in the host's client area, at the template's own size". Zero is not a literal size here. That size must be converted through the child's own font and dialog base units. Reusing the host's conversion would size the panel wrongly whenever the two templates use different fonts.

For the test I check visibility through the window's own WS_VISIBLE style rather than IsWindowVisible. The host may not be shown yet when the start callback runs, so IsWindowVisible would report false for reasons unrelated to the panel. A small helper, HasVisibleStyle, keeps that intent readable.

The test should create a child template of 80 by 40 with a "Segoe UI" font and one edit control. It embeds the panel at {30, 20, 0, 0} from the host's start callback. It then asserts that GetParent of the panel is the host. It checks the panel has the visible style after creation, and that its window rectangle, mapped into host client coordinates, equals 30,20 plus the template size converted with MapDialogRect on the panel itself. It checks that Rect(2001) equals the edit's rectangle mapped through the panel's units. It also asserts the panel's handler ran OnInitDialog once and saw no visible style at that moment. Ending the host with 3 and expecting RunDialog to return 3 confirms the embedded panel does not disturb the modal loop.